Scanning a resource tree for unexpected files is wasteful. Every library folder is listed in full, and every file name is copied and sorted before most of them are thrown away as expected. A tree holds mostly expected files, so nearly all of that work goes to names nobody reports. The file listing should let a caller decide which names are worth keeping. Then a scan for a few names among many stays cheap, while the order and results stay the same.

Today CFileList::FindFiles empties the list and hands CollectName to Os::ScanDirectory. CollectName appends every matching name to m_Pool and its start offset to m_Offsets, and afterwards FindFiles sorts them all. CExpectedTreeFiles::FindUnexpected lists each library folder with "*". Only then, per path, does it parse the resource id and binary_search the sorted expected records to skip the expected ones. The cost of copying and sorting scales with the whole folder, not with what is reported.

I want a plain function pointer with a context that CollectName consults before copying. That matches the existing callback style of ScanDirectory. FindFiles stores it in members next to m_Prefix for the duration of the scan and clears the function pointer afterwards. Both new parameters default to null, so existing callers compile unchanged.

The expected-files side needs its comparator lifted to a static IsBefore and a small struct naming the folder's library. Its filter keeps names that fail to parse or are not found among the expected records. FindUnexpected still re-parses the kept names to pass id and hasId on to the sink.

A test should confirm that filtered names never appear. It should also check that the kept names stay sorted, that a null filter lists everything as before, and that a failed scan still leaves the list empty.